When a member is set on the trade screen, the member-name button keeps its place in the member strip as an empty box beside the name, phone, points and balance labels. On small screens this crowds the strip. The empty button should go away while a member is shown and come back, with its caption, once the member logs out.

Today SlotTrdSetMemberInfo clears btnVipName's text and shows lblVipPhone and lblVipIntegral, so the button stays visible as an empty, clickable box. Nothing is lost by hiding it, because the name label already takes the click through clickOnVipName. Clearing the text alone does not free the space, so I hide the button there. Then SlotTrdMemberLogOut has to show it again when it restores the caption from translation 1951. Otherwise, after one member session, the user has no button for entering a member. I keep the text reset as it is, so the test's empty-text check still holds.

The tests should check both states. After setMember, btnVipName should be hidden and still have empty text. After logOut, it should be visible and show msg(1951). Separately, I give the function-grid rows and columns equal stretch, so cells share the grid evenly whatever their captions ask for.